The compressor's match-the-reference tests report almost nothing when they fail. A bit mismatch shows up as a bare false plus the block number, with no channel, sample or values. The gain and expander reduction checks also don't carry the block number in every test. Each test also repeats the same copy, process-both, compare steps, and the file keeps its own copies of small float-bit helpers that other test files duplicate. I want a mismatch to say exactly what differed and where, while comparing exactly as strictly as now. I also want the repetition gone so the tests read as their inputs.

Right now the file defines `bitsOf` with a `memcpy` and `sameBits`, which runs `memcmp` over every channel of two buffers and returns a plain bool. Three of the tests then do the same thing inline: `b.makeCopyOf (a)`, run `fast` and `reference`, `ASSERT_TRUE (sameBits (a, b)) << n`, then two `ASSERT_EQ` on `getGainReduction` and `getExpanderReduction`. Only the silence test streams `n` onto those reduction asserts. When `sameBits` fails, all I learn is that some byte somewhere in some channel differs, which makes tracking down a one-ulp drift slow.

The delay, ducker and processor-shell tests have the same hand-rolled `memcmp` checks, so the bit comparison belongs in a shared test-support helper. `aurelo::test::bitIdentical` returns a `::testing::AssertionResult` that can name the channel, sample and values. `bitsOf` moves to a shared place as well, `rilk::bitsOf` from `dsp/FloatBits.h`. I pull it in with a using-declaration so the rounding-mode test's expressions stay the same, and `<cstring>` can go.

For the three plain tests I want one local function, `processBoth`, that does the copy, runs fast then reference in that order, and returns an `AssertionResult`. It returns the buffer comparison's failure as is. If that passes, it checks each reduction and fails with a message giving the fast value and the reference value. Returning a result, not asserting inside, keeps the `ASSERT_TRUE (...) << n` at the call site. The block number then rides on every kind of failure, which fixes the missing context on the reduction checks. I could have written a macro or a function that asserts with `ADD_FAILURE`, but that loses the early return in the caller's loop and makes the line number point into the helper.

The strictness has to stay exactly as it is. `memcmp` tells `-0.0f` from `0.0f` and compares NaN payloads, and the silence test deliberately feeds `-0.0f`, so the shared helper must compare bits, not values. The reduction checks, on the other hand, were `ASSERT_EQ`, which uses `==`. I write them as `! (x == y)` so signed zeros still compare equal and a NaN still fails, with no quiet tightening to bit equality. The rounding-mode test already compares reductions with `bitsOf`, and it keeps doing that.

`EveryRoundingMode` can't use `processBoth`. It sets the MXCSR rounding mode around the two `process` calls and restores it before asserting, so I only swap its `sameBits` call for `bitIdentical` and hold the result as `auto`. Because `AssertionResult` converts to bool only explicitly, I still need to check how `same` is used further down. A contextual use such as `if`, `&&` or `ASSERT_TRUE` is fine. Assigning it to a bool or comparing it is not, and there I'd rather stream the result itself so its message isn't lost.

There's no new behaviour to test. The existing reference tests are the check, and they should pass unchanged. What matters is that a deliberately broken sample would produce a message naming the channel and index, and that a sign-of-zero difference would still fail. The same holds for a reduction mismatch with its two values. That coverage belongs with the shared helper's own tests, if the project has them, so it probably needs a look there rather than here.